A file whose name is not valid UTF-8 cannot be opened or saved through the canvas's file dialogs. The chosen path comes back mangled, so the document layer then looks for a file that does not exist, or writes one under the wrong name. Paths should go through in the file system's own bytes, and names should be shown decoded. The canvas also needs a way to jump its scroll position back to the top-left corner.

Right now CCanvasWidget::GetOpenFileName and GetSaveFileName take the QString from ShellDialogs and pass it on with toStdString(). That gives UTF-8 text, not the bytes the file system uses. The proposed save name goes the other way through QString::fromStdString. For a name in a non-UTF-8 locale, or one with stray bytes, both directions damage the path. The app side is moving to keep paths as QByteArray, in file-system bytes, from the command line to the document. So the canvas has to hand over the same kind of string. I'll use QFile::encodeName on the way out and QFile::decodeName on the way in. Qt uses that pair for local 8-bit paths, and it matches the ShownPath/encodeName pair the app uses. I could push std::filesystem through here instead, but the dialog API is QString-based and encodeName is the matching inverse.

Separately, I'm adding ScrollToOrigin, which sets both scroll bars to 0. It probably gets called when a new or opened document replaces the current one, so the view doesn't keep a stale offset. Where it is called from still needs a check. A test should open and save through the dialog hooks with a name holding a non-UTF-8 byte, and confirm the byte string reaching the document matches the file on disk. It should also confirm that a cancelled dialog still yields nullopt.